Bullet records feed the checkpoint that tracks which records have changed, but today every access to a shot record goes through one accessor, whether the caller writes or only looks. Drawing shots, scanning for an empty turret slot, and skipping empty records in the update all count as touches, even though nothing changes. The checkpoint should only pick up records that are really written, so that reads (especially drawing every frame) do not flood it. Reading a shot and writing a shot need to be told apart, with the same bounds rules for both.

Right now BulletAt computes the flat index of [owner][kind][i], counted from [0][0][0] just as the update and the save count it. It returns nullptr when owner, kind or i is negative, when i is at or past kBulletsPerKind, or when the flat index reaches kBulletRecords. Otherwise it hands back a mutable pointer. Callers use it for everything. DrawBullets only reads kind and position. TurretShot walks the slots looking for one whose kind is 0. UpdateBullets fetches a record and then skips it if it is absent or empty. Because BulletAt is about to mark each record it returns as changed since the checkpoint, every one of these reads would count as a write.

I'll move the bounds check into a small helper in the anonymous namespace that returns the flat index, or -1 when the slot is outside the array. The existing comment about kind 20 landing on the record after the owner's last stays with it. On top of that helper I'll build two accessors. PeekBullet returns a const pointer and marks nothing. BulletAt marks the index through MarkBullet and then returns the same pointer. Keeping one helper means both accessors apply exactly the same bounds. I'm not adding a flag to BulletAt, because the const return type lets the compiler catch a read path that tries to write.

Each caller changes to match. DrawBullets only needs a peek. TurretShot peeks each slot and calls BulletAt only on the empty slot it actually claims. UpdateBullets peeks first and skips absent or non-positive kinds, so only live shots get marked. Those shots are then written through b when they expire. MoveBullet takes indices, not a pointer, so it probably fetches the record itself and may still mark it; that needs a look. The header comment should say that BulletAt is for writing and PeekBullet is only for reading.

A test should check three things. First, drawing and an update pass over empty records leave the changed set empty. Second, a turret shot marks only the slot it claims. Third, PeekBullet and BulletAt agree on nullptr for the same out-of-range inputs, including an index that reaches kBulletRecords.